The picture viewer can only show the picture itself. Callers have no way to draw extra marks on top of it, such as highlights or guides, without altering the picture's pixels. I want a way to paint annotations over the displayed picture in screen coordinates while leaving the picture untouched.

Today PictureView::paintEvent paints the strips beyond the picture. It then sets a transform that flips the y axis, so the image is drawn bottom-up from the area height, and draws the image. Nothing else gets a turn at the painter. The only option is to write marks into the Picture itself, and that would corrupt the data being shown. I'll store a std::function<void(QPainter&)> on the view with a setter, and call it after drawImage when it is set. A callback keeps PictureView unaware of what is drawn. It also avoids subclassing or adding a separate overlay widget that would have to track scrolling and size.

The main edge case is the flip transform. If the overlay inherited it, callers would draw upside down. So I reset the transform before calling the overlay, and the callback works in plain logical pixels, which the setter's comment states. An unset overlay must do nothing. A test should check that an overlay draws in unflipped logical coordinates over the image, and that the picture is left unchanged.